Interpolated densities depend on the platform's math library. The logarithms of x and q², and of the grid nodes, come from std::log, and x^0.5 comes from std::pow. These may round differently from one libm or compiler to another, and may round differently again when the compiler folds a constant at build time. The results should be bit-for-bit reproducible everywhere. The logarithms used for the grid lookup and the square root feeding the load factors should be the correctly rounded values on every platform.

At present densities takes std::log of x and q² before find_cell_ascending. The batched path also fills log_x and log_q2 with std::log, and fills sqrt_x with std::pow(x, 0.5) "as the load factors take it". In another file the node logarithms come from std::log wrapped in opaque(), a volatile round-trip added only to stop compile-time folding. The root cause is that libm log and pow are not required to be correctly rounded. Different libraries can disagree in the last bit, and that can move a point across a cell boundary or change the interpolation weights. I'll route every logarithm through math::log from crmath.hpp. Points and nodes must use the same function, or a point that sits exactly on a node could fall into the neighbouring cell. That means changing both files together, and once the function is deterministic the opaque() hack can go.

For the square root I'll use std::sqrt rather than a custom pow. IEEE sqrt is correctly rounded, so it gives exactly the bits a correctly rounded pow(x, 0.5) would, for every x in domain, and it is cheaper. The block comment should now speak of logarithms and square roots. A test should pin log_nodes and densities to reference bits, check on-node points at both the grid edges and interior nodes, and confirm that the scalar path and the batched path agree bit for bit.